The platform state holds the identity store, the password and session service and the access service, but nothing for organizations, memberships or invitations. Handlers that need them have no service to reach. Startup checks the configured home organization with its own raw SQL query and a copied identifier check, which the code itself marks as temporary until the identity store can read organizations. The state should carry a ready organizations service, built at startup like the other services. The home-organization check should use the same organization read that service depends on.

Today State has handles for Auth and Access. Each is built over a repository that the state owns, such as authRepository_ and accessRepository_, so the service cannot outlive what it stands on. Organizations have no handle. In Open, the home organization is checked by homeOrganizationUsable. It runs its own validIdentifier (8 to 128 letters, digits, "_" and "-"), then selects personal and status from qmv_organizations through the store's pool. Its comment says it stands in until the identity store's organization read exists. That read now exists in the authsqlite organizations repository, so the stopgap and its sqlite and tuple includes can go.

I'll follow the existing pattern. A state-owned organizationsRepository_ is built over AuthStore. organizations::New is given that repository and the owner role, and the other two dependencies are left null for now. It is built after Access and before the home check, and a failure goes through fail like the others. The home check then calls OrganizationByID on the repository and rejects a failed read, a personal organization, or a status other than kStatusActive, all with the same error message as before. A read error should still refuse startup, because the server must not run on a home it cannot see. Dropping validIdentifier probably moves the rejection of malformed ids into the repository read. I still need to check that it fails cleanly on them rather than just returning nothing.

The header gets the new includes, the member, and updated comments: organizations leaves the list of areas still to come, and the build-order comment names the organizations service. The open test should assert that state.Organizations is set on a migrated file. The existing cases for a missing or personal home organization should keep failing.